The benchmark hosts load the driver through their own loader in the shared bench header, which duplicates the loading that tools already do. When loading fails, a host can only print "cannot load <path>", so a missing file and a missing export look the same. The hosts should load the driver the same way the tools do and report the actual reason for a failure. The shared bench header should then keep only run naming and run events.

Today `bench::Driver::Load` calls `LoadLibraryA` on the path and resolves `initialize`, `finalize`, `openCVLPort`, `closeCVLPort`, `setCompleteCallback` and `getCVLGrabRow` through `GetProcAddress`. It chains these with `&&` and returns a bare bool, so the first failure hides which step broke. The host can only print "cannot load %s" with the path. The header also owns a `ModuleTraits` for `FreeLibrary`, and it includes quorvex.h only to take `decltype` of those exports. All of this is a second copy of work the tools' loader, `tools::DriverLibrary`, is meant to do.

I would rather move the hosts onto that loader than add an error out-parameter to `bench::Driver`, because that would keep two loaders drifting apart. `HostMain` then calls `driver.Load(library, error)`, prints the error text as given and still returns 1 on failure. The other calls through `driver` should work unchanged if `DriverLibrary` exposes members with the same names; I need to check that. With the class gone, the header drops quorvex.h, `ModuleTraits` and the comment about the driver. It keeps `RunToken` and the run events.

I still need to find every other host that names `bench::Driver` or `bench::ModuleTraits` and switch it over. I also need to check for any file that got quorvex.h, or the `QUORVEX_LIBRARY_FILE` definition, indirectly through this header. A test should pin down two cases. A missing library file and a library missing one export should each make the host exit with 1 and print a message that tells the two cases apart. A complete library should still load and run the benchmark.